The watermark and header/footer text in the PDF that protection writes does not always line up with the preview. The text layout is rebuilt against whatever cairo context is painting, at that context's scale, and it is rebuilt on every paint. The protected PDF should also embed only the glyphs the overlay texts use, not whole fonts. Finally, the drawing code should stand as its own graphics module, so protection and previews use it without depending on each other. The outcome should be a preview that matches the written PDF and smaller output files.

Right now `OverlayPainter` takes three raw pointers and copies the watermark, header/footer setting and texts into members. It works out `textOn_`, `imageOn_` and `hfOn_` itself, and `Prepare()` only checks that fonts are installed, stores the family names and loads the image. The Pango layouts are made later, inside painting. `MakeLayout` takes the `cairo_t` and calls `pango_cairo_update_context(cr, context)`. Unhinted metrics are already requested, but the context still takes on the target's transformation, and glyph positions are rounded. A preview page scaled by `k` and a PDF page at scale 1 can therefore place glyphs differently. The text is also laid out again for every page painted.

I plan to build the layouts once, in `Prepare()`, from the font map alone, with no cairo context. I will turn off glyph-position rounding so the layout is scale-independent. An owned `Layouts` struct holds the watermark layout and a 2×3 grid for header/footer left, centre and right. Building them up front also keeps the font-missing error in `Prepare()`, which is where callers already expect failures. Text size becomes `fFontSize * fScale`. A non-positive scale falls back to 1.0, a non-positive size falls back to 15.0, and `Finite` probably guards against NaN. The destructor must reset `layouts_` before unref'ing `fontMap_`: layouts hold contexts made from that map, and the map is released in the destructor body, before members are destroyed.

The page-selection logic (`WatermarkLayers`, `HeaderFooterOn`, the `any()` test, and `LayerMask` itself) does not belong to painting. Both the preview and the protection need it, and the protection also needs it to group pages. I am moving it into a separate `OverlayLayers` value that the painter is built from and exposes through `layers()`. The painter keeps `wm_` and `hf_` as references into its own `layers_`. That relies on `layers_` being declared before them, so the order has to stay that way. The `AnyText` helper goes with that logic. I chose this over keeping pass-through methods on the painter because protection can then decide what each page needs without holding a painter at all.

For font subsetting I am adding a `SubsetFonts` member and a separate `EmbedSubsetFonts()` step, called after `Prepare()` and only for PDF output. Previews rasterise and gain nothing from it, so it stays out of `Prepare()`. How `PaintText` and `PaintHeaderFooter` pick up the subset fonts still needs working out against the new `subset_fonts.h`.

To make this a real module, the cairo-pdf drawing of the overlay pages leaves protect.cpp: `OverlayKey`, `AppendBytes` and `DrawOverlayPdf`, with their `<cairo-pdf.h>` and `<tuple>` includes. The one-overlay-page-per-distinct-(size, layers) dedup must survive the move. Protect.cpp will include a `graphics_module.h` instead of graphics.h, and preview.cpp will include it instead of protect.h. The preview entry points will take a path and password instead of a `PdfDocument`, which removes the preview's dependency on protection types. The header will declare the graphics module's `IConvertComponent` and `IUtilComponent` instances, pulling in `vemra_component_api.h`. Callers of `RenderWatermarkPreview`, and anything else that builds a `PdfDocument` just for previews, need updating. I also need to check every remaining user of the old `LayerMask` location and of the three-pointer constructor.

Tests should pin down several things. A text watermark rendered at two scales should produce identical layout extents. An uninstalled font should return `kFontMissing` from `Prepare()`. A zero or negative size or scale should fall back to the defaults. The preview should still pick the first page whose layers are non-empty, or page 0 if there is none. The PDF output should give pages of equal size and equal layers one shared overlay, and its embedded fonts should be subsets.